The lawn and vehicle checks of check_play_output fail on good pictures. Both require that not a single pixel in the top rows, the sky, match the lawn (or, for the vehicle check, the lawn or the lane's grey). The yard can now put things in that strip: a tree's crown that reads as lawn green, or a passer's head. A yard seen correctly from above its ground or from behind the vehicle is then rejected. The sky condition should allow a small share of such pixels, and the report should print that share rather than a raw pixel count.

Today belowAndSky returns a pair: the share of the lower half that passes the test, as a fraction, and the raw count of matching pixels in the top rows, the strip from 0 to h / 12. checkLawn passes only when the lower-half share is at least 0.125 and that count is exactly zero. checkVehicle asks the same of its lawn-or-lane test, groundSky == 0, along with its other thresholds. The header comment promises the same thing: the top rows "show none of it".

That zero rule is what breaks. Once a tree's crown pokes above the horizon, its green passes the lawn test, and a few pixels in the top strip fail a picture that is otherwise right. A passer's head can land there too. The intent of the sky check was never "no green anywhere up high". It was "the camera is not tipped so that the ground fills the top of the frame". A share expresses that better than an absolute count, and a share also does not depend on resolution, unlike a fixed pixel allowance. So I make belowAndSky return the top strip as a fraction too. It divides by w times h / 12, the way the lower half is divided by w times (h - h / 2). The pair becomes two doubles. Both checks then require sky < 0.1, below a tenth.

I considered excluding the tree's colour from the lawn test, or checking only a narrower band. Either would couple this tool to the tree's exact shading and placement. A tenth is loose enough for a crown and a head. It is still tight enough to catch a picture where the ground runs up into the top rows, which would cover most of the strip. One edge case is a picture shorter than 12 rows, where h / 12 is zero. The top-strip denominator is then zero and the share becomes NaN, or a division of zero by zero. A NaN compares false with < 0.1, so the check fails rather than passing silently. That is acceptable for pictures that small, and showsSomething probably rejects degenerate shots earlier anyway.

The printf formats have to change from %zu to %.1f, with the value scaled by 100, in both checks. Otherwise the output is undefined once the argument is a double. The usage comment at the top needs to match: "less than a tenth of the top rows" in place of "none". The radar window test in the other file already treats the sky more broadly, as brown or blue and anything bright that is neither lawn nor lane. That fits this relaxation, though that test is its own matter.

A test should pin both sides of the threshold. A synthetic picture with lawn filling the lower half and a small green blob, well under a tenth of the top strip, should pass lawn. The same picture with the top strip a tenth or more green should fail. The printed line should show percentages.